Every kxfsutil tool keeps its own private copy of the same small helpers. The upgrade tool and the copy tool each define their own key and hash for tracking hard-linked inodes, and the two hash differently for no reason. Fixing or improving one copy leaves the others behind. The tools should share one definition of these helpers so that hard-link tracking behaves the same everywhere. The upgrade behaviour and its journal must stay as they are.

In the upgrade tool, a file-local `inode_key` (dev, ino) with `inode_hash` keys `info_ino`. That map records the shortcut made for the first name of a link inode. `make_shortcut_in_place` builds the key from the link's `st_dev`/`st_ino` and, for a later name of the same inode, hard-links that earlier shortcut. `remember_shortcut` also writes an "I" line to the journal from `key.dev` and `key.ino`. The copy tool has the same struct, named `InodeKey`, with a stronger multiplicative hash. The shared internal header is where `kx::Fd` and `kx::is_magic` already live, so it is the natural home. It gains `InodeKey` and `InodeKeyHash` there, taking the copy tool's hash. That tool also gives up its own `write_all` and `read_link_text` for shared ones. Here I only have to drop the local struct and hash and point `info_ino`, `remember_shortcut` and `make_shortcut_in_place` at `kx::InodeKey` and `kx::InodeKeyHash`.

The field names and order stay dev, ino, so brace initialisation and the journal line come out the same. Only the hash function changes. That affects bucket placement, not lookups, and nothing is persisted by hash value. The header now includes `libkxfsutil.h`, `<sys/stat.h>` and `<fcntl.h>` itself, and I should check that this does not clash with anything this file includes. A test should pin down that two names of one inode still end up sharing a single shortcut. It should also check that an interrupted run replays its journal's "I" entries and reuses the recorded shortcut.